Each menu or action has one shared enabler that every binder votes into, but an entry can also hold enablers of its own (the volume limits', for one), and these must never be taken for the shared one. Also, with many conference participants, every vote, even a repeated identical one, re-scans all votes. Both need fixing.

Today `recompute` copies `m_EnabledVotes.values()` and searches it for true or false, and does the same for `m_VisibleVotes`, on every `setEnabled` or `setVisible` call, even when the voter repeats its vote. I'll keep a count of false votes of each kind. Each new state then follows from the count and the hash size: all-enabled means no false votes, any-enabled means more votes than false ones. A shared `vote` helper updates the count and returns false for an unchanged vote so `recompute` is skipped. `onVoterDestroyed` has to drop the count for any false vote it erases.

For identity I'll mark the shared enabler with an `m_ObjectAggregator` flag instead of the object property that `getCreateAggregator` probably reads today. `findAggregator` then looks for a marked direct child, newest first. Clearing the flag lets go of it, so the next request makes a new one. The test should pin down that own enablers made before or after the aggregator are never returned and keep their own visibility, and that a null object finds nothing.